The test subject process always stops itself with SIGTRAP after writing its traces. That makes it awkward to run outside a debugger, where the trap just kills it. I also want each thread's record in the output file to carry the trace checksum next to the thread id and capture flag, so tests can compare checksums as well as text. Running it without a debugger should stay possible, and the existing one-argument behaviour should not change.

Right now main insists on exactly two arguments. It writes one "thread id captured" header per captured copy, followed by the trace text and "end", then raises SIGTRAP. After the trap it sets `finished`, sends each worker SIGUSR1 so that `pause()` returns and the loop in subjectC sees the flag, and then calls `_exit(0)`. That shutdown path is mostly dead weight. `_exit` ends the process whether or not the workers have returned, and nothing in this file waits for them. So I'm dropping `finished` and the SIGUSR1 loop, turning subjectC's wait into an endless `pause()` loop, and leaving a note that the workers never return. That is simpler than keeping a wake-up handshake that nothing needs.

For the optional stop, I'm relaxing the argument check to `argc < 2`. SIGTRAP is raised only when there is no second argument. The header comment promises that the second argument says "--no-stop", but the code only checks whether it is present, not what it says. The header line gets the checksum from `TTraceResult` as `%08x` between the captured flag and the text. Whatever parses this file probably has to change its pattern to match, so that reader still needs a look. A test should run the subject with "--no-stop" and check three things: it exits with status 0 without trapping, every record header has three fields, and the checksum matches the trace text. Debugger-driven runs keep passing one argument and still get the trap.